When the compile meets a damaged workbook or RAVO file, it fails and keeps the earlier output, but the error text is only required to be non-empty. Reading the global sheet through Excel reports only the loader's fault, such as "Invalid file format", and never says which file failed. Users need a message that names the file. Unloadable settings must also leave an existing output file exactly as it was.

Today, when `ctx.values.use_openoffice == 0` and `GetExcelApplication` fails, `ReadGlobalSheet` clears `data_file_checked` and returns false. The only box is the loader's "GetExcelApplication Error : Invalid file format", which names the fault but not the file. I don't want to change the loader's text, because it is the right description of the fault. I also don't want to switch to the other rule, because a failure here belongs to the file, not to a missing Excel. So I keep that first box and add a plain second one: "Excel Error, cannot open the data file : \r" followed by `PathToText(path)`, with no icon and no title. That probably matches what the compile already says for the same failure. The other rule should still give a single box.

The reader test should require two boxes for rule 0 and one for the other rule, and check the exact texts, icon and title. In the batch tests I'll make the damaged-file case check for the named message. For the workbook that is the data-file text with the project's `plant.xls` path; for RAVO it is "RAVO file not available for application : plant". For unloadable settings I'll first write an "earlier output" `plant.src` and assert that it survives. Asserting that the file is absent never showed that an existing output is left untouched.